The test helpers do not follow the project's naming convention. Production types carry a T or I prefix: TForm1, TFormServices, TSerialLines, IHttpClient, IMessageDialog. The shared test doubles and fixtures do not: FakeSerialLines, FakeDialog, FakeHttp, TempFiles, FormFixture, ReadingsForm, RecordingHttp, LineEvent. Because of this, a reader cannot tell from a name whether it is a type or something else. The helpers should take the same prefix convention, and every test that uses them, including the program-fault tests, should be updated to match. Behaviour and test outcomes must stay exactly the same.

The program-fault tests build windows from a mix of real and fake services. They spell the fakes FakeSerialLines, FakeDialog and FakeHttp, the temporary file location TempFiles, and the HTTPS reading fixture ReadingsForm. The shared fake header and the readings fixture header are renamed to TFakeSerialLines, TFakeDialog, TFakeHttp, TTempFiles, TFormFixture, TReadingsForm, TRecordingHttp and TLineEvent. As a result, this file stops compiling until its own uses follow.

The cause is only naming. These helpers were written without the T prefix that the production classes and the test-local ones (TRecordingTty, TSession, TReadOnlyDir) already use. Nothing is broken at runtime. The inconsistency makes the test code harder to read against the production headers.

The references I need to fix here are these:
- the TReadingsForm construction in the hanging HTTPS server test;
- the TTempFiles, TFakeDialog and TFakeHttp shared pointers in the relay adapter test;
- the TSession constructor parameter and its default dialog member, plus the serial and http fakes it creates;
- the TTempFiles set up at the start of the read-only directory test, the damaged settings test and the damaged credential test.

I considered adding type aliases in the shared header so the old names keep working. I am not doing that, because two spellings of the same type would defeat the purpose. A clean rename with every call site updated keeps one name per thing.

The rename has to reach every consumer, including the form-log tests, the window tests, and whatever else includes the fake header. Other test files probably use these names too, so I will search the test tree for each old identifier, not only the files I already know. I also need to check comments: the readings fixture's comment mentions FormFixture, and that should read TFormFixture. A few names are deliberately out of scope for now, namely RecordingLog, RecordingManager and FormLog in the log tests. Unless the change grows to cover them, I leave them alone rather than half-convert that file.

Some edge cases need care. Members stay as they are: failOpen, nextHandle, whileOpen, body, ok and dir keep their names. The nested Call and Shown structs are not renamed. TRecordingHttp keeps its Call struct. Constructor arguments such as TReadingsForm(http, realEvents, services) keep the same meaning, and the default TFormServices argument stays. TLineEvent's defaulted operator== has to name the new type in its parameter, or it will not compile. The formatting touch-ups in the fake header (single-line ifs, indented access specifiers, include order) are cosmetic and change no behaviour.

For testing, nothing new needs pinning down, because behaviour is unchanged. The check is that the whole test target builds and that every existing test keeps its result. That includes the relay adapter that vanishes and returns, the read-only settings directory, the damaged settings and credential files, and the hanging HTTPS server time limit. A successful build after a repository-wide search for the old names confirms no stale reference remains.